On Windows, a text file that another program still holds open for writing cannot be read. Tailing a log that a logger is writing fails with a sharing error, although the same read works on POSIX. Reading should succeed while a writer keeps the file open. Opening a file for writing should still refuse a second writer.

The path helpers that make a path absolute and decide whether two paths name the same file are also hand-rolled Win32 code. They should give the same answers with less code, and names outside ASCII must still round-trip correctly.

Today `openPlain` passes `FILE_SHARE_READ` as the share mode for every open, whatever the access. When a logger already holds the file with write access, asking for read access while denying write sharing conflicts with the writer's handle. `CreateFileW` then fails, and we fall into `failWithSystemError`. On POSIX nothing like this happens, so the same read that works there errors out here.

The fix belongs in the share mode, and only for readers. When `access` is exactly `GENERIC_READ`, I share read and write. Every other access keeps `FILE_SHARE_READ`, so a writer still refuses a second writer and nothing interleaves. The test is an exact comparison, so a combined access mask gets the old, stricter share. I am not adding delete sharing. The reader may see a half-written last line while the logger is mid-write, which matches what POSIX readers see. The later `GetFileType` check, which refuses pipes, stays where it is.

While I am in this file, I want `absolutePath` and `sameFile` to lean on `std::filesystem` rather than raw calls. `absolutePath` currently does the two-call `GetFullPathNameW` dance, sizing the buffer, checking the returned length and resizing. `sameFile` opens both paths with backup semantics, reads `BY_HANDLE_FILE_INFORMATION` and compares the volume serial and the file index. `std::filesystem::absolute` with `lexically_normal`, and `std::filesystem::equivalent`, express the same things. I use the `error_code` overloads so nothing throws. One trap stops me from simply handing the `std::string` to `path`: the standard library's narrow conversion is not the ANSI code page, which our text encoding uses. So I build paths from `Win32Text::widen` and convert the native result back with `Win32Text::narrow`. A comment should record that reason. I need to add `<filesystem>`.

The edge cases need care. On error `absolutePath` returns the input unchanged, as before. The old code also returned an empty path as is, and I should check what `absolute` does with an empty path so that behaviour doesn't drift. `lexically_normal` folds `.` and `..`, much as `GetFullPathNameW` did, but trailing separators may come out differently. For `sameFile`, the old `identityOf` refused empty paths and device names through `deviceKind` before opening anything. `equivalent` has no such guard, so I need to look at how it treats names like `CON`. If a device could open and compare, I would keep that guard. A missing file sets `ec`, and the result is then false, which matches the old behaviour.

Tests should pin down several cases. A file opened elsewhere with write access and read/write sharing can be read through `TextFile`, while opening it for writing twice still fails. `absolutePath` should be checked on relative paths, on paths with `..`, and on names with non-ASCII characters, to prove the round-trip. `sameFile` should hold for two spellings of one file and for a hard link. It should be false for distinct files, for missing files and for device names.